Two `Input::file` sources opened on one regular file are handled today as two separate texts. `apply` leaves out edits made through the other input, `unified_diff` writes two diffs for one file, and edits that overlap across the two inputs are not caught. File names with blanks, control bytes or quotes also break the `---`/`+++` lines. Both should be handled so that the diffs apply cleanly.

Today `apply` counts an edit as part of `input` only when its source's input is that same input, and `unified_diff` groups by input the same way. Two `Input::file` objects built from one path therefore end up as two texts. The overlap check never sees both sides, and the diff writes the same file twice. I want edits to count as the same text when their inputs name one regular file. Comparing path strings is not enough, because two different spellings can reach one file. So I will open the other inputs to tell. An input that cannot be opened is simply left alone with its own fixes, not treated as an error. `unified_diff` also has to refuse one file edited under two shown names, since there is no single header it could write.

Names in the headers need fixing as well. I will follow git's convention. A name holding a blank gets a trailing tab. A name holding a control byte, a non-ASCII byte, a quote, a backslash or a final blank is C-quoted. The doc comments for `apply` and `unified_diff` need to describe all of this. The tests should pin down several things: two inputs of one file giving one text and one diff, overlapping edits across those inputs throwing, two names for one file throwing, and a missing second input not stopping the apply.